Today the command-line tool can only run projects. There is no way to find out from a script whether a project file, including one in an older layout, will open in the desktop program. There is also no way to bring an old file into the current layout without the GUI. Users want "qarvo check" and "qarvo convert" for these two jobs.

The command table in this file holds only the run entry. Each entry has a name, a one-line summary, help text and a handler. So a new verb is one more entry with its text, plus a handler declared in the command header. The handlers should open files with TProgramData::CreateFromFile, the same document code the GUI uses, and not with a separate parser. That way a "can it be opened" answer matches what the desktop program does. check chooses filter 2 for .kvd, case-insensitively, and 1 otherwise. It flattens the reader's multi-line message into one line per file and exits 1 if any file fails, or 2 when no file is given. convert defaults to the 2012 reader and uses --from 6.0 for the other one. It writes beside the input with a .kv8d extension unless -o is given.

The help text has to say what the code really does. That includes the exit codes and the fact that the design-chart settlements take their defaults, because the older layouts probably carry none. Tests should cover these cases:
- a bad --from value gives the usage message
- a missing -o value is left in the arguments and also fails usage
- the default output path is correct
- a save failure reports EProjectFileError.